One partition XML test asserts exactly how a partition is left after a read fails on an illegal Preserve value: some attributes applied, later ones skipped. That half-updated state is not a promised contract. The suite should stop locking it in, so reader changes stay free.

Today IllegalPreserveThrowsWithEarlierStepsApplied reads a reconfigurable, isolated partition named "kept". It then reads an import with ImportLocation "../x", Preserve="Routing" and several other attributes, and expects a Port::Exception. After the throw it checks that the partition is an import at "../x" and still reconfigurable, isolated and "kept". So the test fixes the order in which the reader applies attributes and where it stops. That is an accident of how the reader is written, not behaviour anyone relies on. Any reordering of the steps, or an all-or-nothing read, would fail it for no real reason.

I will delete the test rather than rewrite it to expect some other partial state, because no partial state is specified. The throw on an illegal Preserve is still pinned by PreserveDefaultsByRootnessAndIsStored, at least for Preserve="inherit" on the root. I still need to check whether Preserve="Routing" on an import is covered somewhere else, and add a plain throw-only test if it is not.